The runtime-loaded libcurl wrapper only exposes the blocking multi interface: perform, poll and wakeup. That forces whoever drives transfers to sit in a poll loop on its own, or to wake that loop by hand, instead of letting our event loop watch curl's sockets and timers. We want the wrapper to offer curl's event-driven multi interface, so code can register socket and timer callbacks and call `curl_multi_setopt` and `curl_multi_socket_action` under their usual libcurl names. The blocking entry points should go once nothing needs them, so the loaded symbol set stays minimal.

Today the file resolves each libcurl symbol at runtime into the `Entries` struct through `find(library, ...)`. It then defines functions with libcurl's own names that forward through `curl()`. For the multi handle it resolves `curl_multi_perform`, `curl_multi_poll` and `curl_multi_wakeup`, which only fits a loop that blocks inside curl. To let our event loop own the sockets, I need `curl_multi_setopt`, to install `CURLMOPT_SOCKETFUNCTION`, `CURLMOPT_TIMERFUNCTION` and their data pointers, and `curl_multi_socket_action`, to report readiness and timeouts back. I am replacing the three blocking entries rather than keeping them beside the new ones. Keeping them would leave unused symbols that the loader must still find. Callers of the old three elsewhere in the project still need checking and moving over.

`curl_multi_socket_action` is a plain forward. `curl_multi_setopt` is variadic, so I cannot just pass the `...` along. The existing `withOption` helper probably already handles this for the easy setopt wrapper. It reads the `va_list` argument with the type implied by the option number and hands the value to a generic lambda. Multi options use the same numbering scheme by argument type: long, object pointer, function pointer and so on. So I can reuse that helper instead of writing a second switch, and I will note this in a comment. I still need to confirm that `withOption` takes a `CURLMoption`, or an integer it converts cleanly, and that it covers every type range the multi options use.

Tests should check that a long option, such as a max-connections limit, and pointer options, such as a callback and its user data, both reach libcurl unchanged through the varargs path. They should also check that `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` and zero events fills in the running count. A full transfer driven only by socket and timer callbacks would show the wiring works from end to end.